When I press a key while the play field is not visible, the frame report after that key never gets its field sharp. It sits open until the long cap runs out and then prints a line of meaningless numbers. A key on a window without the play field should end the reading quickly, with a plain note saying the field is not on screen. Readings should also respond faster overall.

Right now a reading opened by a key is checked every 250 ms by `check_`. It ends only once `kReadingMs` (2000 ms) has passed and `sharp_` is non-negative, or once `kLongestReadingMs` is reached. If the key lands on a window that has no play field, no frames come in and `sharp_` is never set. The reading therefore waits the full `kLongestReadingMs` before `End()` prints first/sharp/gap figures that describe nothing. I want the no-frames case to count as finished as soon as the minimum span is up. So the timer condition should also accept `frames_ == 0` after `kReadingMs`. `End()` should then print a short line saying the play field is not on screen and return before the numeric report.

I'm dropping `kReadingMs` to 1000 ms and the check interval to 100 ms, so the empty case resolves in about a second, not two and a quarter. Keeping the short-circuit inside `End()` means every path into it gets the right message, the timeout included. One edge case: a field that is on screen but produces its first frame after the 1 s mark would now be reported as absent. That is probably acceptable, but it is worth confirming how `frames_` gets counted. A test should check that a key with no frames ends near 1 s with the new line, and that a normal key still prints the full figures.